The documentation for comCreateInstance lists only some of its failure results. Callers cannot tell from it what comes back when the registered library path is not absolute, or when comInitialize was never called on the calling thread. The comment should cover both cases, so servers and clients handle them correctly.

The comment above comCreateInstance says the function dlopens the library (RTLD_NOW | RTLD_LOCAL), keeps it loaded, and asks DllGetClassObject for the factory. It lists three failures: kREGDB_E_CLASSNOTREG for an unregistered class, kCO_E_DLLNOTFOUND when the library does not load, and kCO_E_ERRORINDLL when the export is missing. The creation path probably also refuses a registered path that is not absolute, since dlopen would otherwise search for it. It probably also refuses to run on a thread that has not called comInitialize. Neither case is described, so a caller reading the header would misread those results.

I am folding the path case into kCO_E_DLLNOTFOUND rather than adding a new code. To the caller it is the same outcome: the library cannot be used. I am naming kCO_E_NOTINITIALIZED for the thread case. I still need to check that the implementation returns exactly these codes in this order. Tests should cover a relative registered path, which should give kCO_E_DLLNOTFOUND, and a call from a thread with no comInitialize, which should give kCO_E_NOTINITIALIZED.